The report's outcome record carries the recorded failure and the fatal error-box code as bare 32-bit integers, with 0 meaning "none". The rest of the compile now speaks in typed failure codes. The report should carry the same codes, so that a plain number cannot be mistaken for a failure and the page's wording stays tied to the codes' meanings.

Today `ReportOutcome` keeps `code` as an `std::int32_t` that defaults to 0, and `fatal` as an optional integer. The run and compile results now hold `FailureCode` values, and `RunOutcome::fatal_error` and `CompileResult::fatal` already carry the fatal code in that type. So the header struct is the odd one out: whoever fills it has to turn codes back into numbers, and the report compares against a magic 0. I type both fields as `FailureCode`, default `code` to `FailureCode::none`, and include the failure-code header.

I keep `position`, `where` and `detail` as they are. In the report code, the `o.code != 0` checks become comparisons with `FailureCode::none`. The data attributes and the "Errore n." text have to go through `code_number` so the page still prints the same digits. `failure_words` takes the typed code. A test should check that `data-error-code` and `data-fatal` still show the numeric values, and that "none" gives 0.